Tests and benchmarks reach straight into the engine's internal members, such as its product list, system tokens, own product and extension lists, to set up fixtures. This ties every test to the engine's field layout. Test access should go through one test-support seam, so the engine's internals can later be hidden or changed without editing every test.

In this file the FileCost fixture's UseThePingedHost clears engine.m_products and pushes the pinged product onto it directly. The shared OneHostTest base and several other tests and a benchmark do the same with m_products, m_systemTokens, m_ownProduct and m_extensionLists. The need is to stop these direct member touches so those members can probably become private later. I could add public setters to the engine, but that widens the production interface just for tests. Instead I put a small accessor in testsupport, EngineAccess, whose static functions such as products(engine) return references. Callers keep the same clear and push_back calls and just go through it. Whether the engine needs to befriend it still needs a look.

Every test that touches these members has to switch over, including the shared fixture base, which spells out the namespace in full. Each file otherwise gets the include plus a using declaration. Behaviour must not change, so the existing tests passing unchanged is the check. The references must alias the real members, or a fixture's push_back would silently populate a copy.